While the simulation is stopped, a caller that holds the access lock for a long time (a script executing an entry point, say) makes every other Submit block until the lock is free. A web service's I/O threads then hang on field reads, and even requests that need no lock stall. Access also has no way to give up: once called, it waits however long the work takes to start. Submit should never wait for the lock. Work that finds the lock taken should run exactly once as soon as it is free. Access should take an optional interruption check so that a bounded caller can give up and answer in time.

Today Submit runs the work at once when it is already on the scheduler's thread or when the access lock is held here. Otherwise it takes a unique_lock on the access lock. If the state is not Executing, it runs the work under that lock and returns 0. If the state is Executing, it queues the work, unlocks, wakes the scheduler and returns the ticket. Access wraps the work in an AccessWaiter, submits it and waits for it. The blocking point is the lock acquisition: when another thread's Access holds the lock while stopped, Submit sits there. So does anything built on Submit, such as a REST field read, for as long as that holder runs.

I want Submit to try the lock instead. If the lock is taken, Submit queues the work, hands back a nonzero ticket and returns. Whoever ends up with the lock then runs the queued work before it lets go, so the work runs once, under the rule, and never alongside the holder. I could instead give Submit a timed wait or a helper thread that queues for the lock, but the first still ties up the caller and the second adds a thread for nothing, because the lock's holder is already the natural place to drain the queue. I am moving the queue, the lock and this logic out of Simulator into one outside-work object that Simulator wires up with four callbacks: one reading whether the state is Executing, one waking the scheduler, one asking whether we are on the scheduler's thread, and one logging failed work. Simulator's Submit and Withdraw then just forward to it, and both the scheduler's outside-work hook and finishHold call its runQueued.

Access gains a second argument, an interruption check that is polled while it waits; nullptr means wait for good. It returns whether the work was done. When the check fires and the work is still queued, Access withdraws it and it never runs. When the work has already started, Access has to wait for it anyway, because the work's captures belong to the caller, and it still reports that it was interrupted. Every existing call passes nullptr. PostedAccess needs the same: if its cancel drops a work that an Access is waiting on, that Access should end with an error, not hang.

One edge case changes an existing test. finishHold runs queued work while holding the lock. A submit that arrives in that window now finds the lock taken and gets a ticket instead of running at once on its caller, and the work runs when the lock frees. In WorkComingAsTheLastHasRunRunsOnceEachUpToTheHold, the submitter can therefore no longer count on a zero ticket to end its loop. It has to stop once a work has run outside Executing, and the expected run count becomes queued plus one only if something did run at once.

I need a test where one thread keeps calling Access with a yielding body while two threads each submit 2000 works. All of them must run, some must come back with a ticket, and a plain counter touched under the rule must equal the holder's count plus the works' count, which shows nothing overlapped. Another test covers interruption. With the scheduler held in a gate, an Access whose check turns true after a few polls returns false, and its work has not run by the time Hold returns. Then a work that has started is held until it is let go: its Access returns false, but only after the work has finished.

On the service side, probably in the REST tests, /state should answer while an Execute holds the lock, and each field read should answer when the Execute ends, or with 504 once the bound passes.